The recent-files list is stored in the settings file, which uses the Greek code page. When a project's path contains a character that code page cannot represent, such as "ü", Cyrillic letters or an emoji, the stored entry comes back with '?' in its place. Picking that entry from the recent-files menu then fails because the file cannot be found. Such paths should survive the trip through the settings file and reopen. Entries already written by older versions as plain cp1253 must keep reading correctly.

At present a path in UTF-8 is converted to cp1253 before it goes into the INI value. A character the code page lacks is replaced with '?', and that loss cannot be undone on the way back. The settings file has to remain cp1253 so older files and older readers still work. I therefore add a second form that is used only when it is needed. If converting to cp1253 and back gives the same text, IniValueOfUtf8 writes the cp1253 text exactly as it does today. Otherwise it writes the mark "utf-8:" followed by the UTF-8 bytes. Each byte below 0x20 or at 0x7F and above is written as %XX, and so is every '%'. The value stays printable ASCII, which any code page keeps intact. Utf8OfIniValue reverses this. A value without the mark is read as cp1253.

I chose percent-escaping over writing raw UTF-8 bytes into a cp1253 file because raw bytes would read back as mojibake. It also keeps ordinary Greek paths byte-identical to what is stored now.

Some edge cases need care. A path whose text itself begins with "utf-8:" has to take the marked form, or it would be misread on the way back; it becomes "utf-8:utf-8:…". Old cp1253 values may contain a bare '%', and without the mark those are never decoded. Inside a marked value, a '%' that does not start a valid two-hex-digit escape should stand for itself. Examples are a trailing "%2" or "%zz".

The unit test should cover both forms for Greek, Latin-1, Cyrillic and emoji paths, round-trip each through the store, and check the malformed-escape cases. The code that saves and loads recent files probably needs to call these functions. A window test should check that a "Müller Проект 🏠" entry reopens from the menu.